When a backup or restore puts its new file in place but cannot confirm it is on disk, because the folder could not be flushed, the window today reports only plain success or failure. The operator is not told that a power loss or a pulled device could still undo the step. The backup and restore windows should show a distinct warning in that case and give the reason. A restore blocked because another program holds the database should say so and state that the data is unchanged. Every message must truthfully say which data is live.

Right now onBackup and onRenew each wrap their run in a try/catch on database::Error. They dig out the CopyError's systemError, build their own failure text, and on success show a fixed "成功" message. So there are only two outcomes. backUpDatabase returns nothing, and copyDatabase signalling that the file is placed but unconfirmed (an UnconfirmedError) would fall into the failure path. That would tell the operator the earlier file was kept when the new one is in fact live. I need a third outcome, and it has to be carried as a value, not as an exception.

I'll have the runs return a small result whose empty reason string means confirmed. One shared helper turns that result, or a caught database::Error, into a report: outcome, caption, text, title and icon. Each window supplies only its wording, and the failure text is a callback taking the error and the system error, so the backup's device-not-ready case and the restore's not-found and database-in-use cases stay per window. Splitting report building from showing keeps the report testable without a widget: the caller still calls reopenAfterFailure, then showRunReport, then picks focus from outcome == Done. I prefer this over copying a third catch branch into both windows, because the two windows would drift apart. The header needs MessageService.h for MessageIcon and a forward declaration of database::Error.

Edge cases to watch: a non-CopyError database::Error yields system error 0. The not-confirmed text has the reason appended after a line break. The backup's backUp no longer reopens the connection itself, so I still need to check that reopenAfterFailure reopens in every outcome. Tests should pin down that injected I/O failures after placement produce NotConfirmed with the reason, that earlier failures produce Failed, and that a second program holding a write transaction gives the in-use restore message.